On a live account, an order key asks "Send …? [y/N]" on the message line, and only y sends it. Two guarantees should hold while that question waits, and no test pins either. First, the question must stay on the message line when something else arrives meanwhile, such as a rejection for another symbol; otherwise the user answers a prompt they can no longer see. Second, the y answer must be judged against the session as it is at that moment. If the broker link has dropped since the question appeared, the order must be refused, not sent. Also bring the test and benchmark sources into line with the project's formatting.

Today the trade screen handles a live account like this: an order key such as ! after selecting with A produces no request. Instead it puts a confirmation on the message line, for example "14:05:00 Send BUY 1 AAPL LIMIT 190.55 DAY on account U123? [y/N]". The existing test LiveAccountAsksAndOnlyYConfirms covers the plain case: y sends and other keys do not. Nothing covers what happens between the question and the answer, and that window is where a trading screen can go wrong.

Two things can happen in that window. A rejection can arrive through on_step. The RejectionsAndResultsReachTheMessageLineAndTheLog test shows that rejections take the message line with the error role, so a rejection could overwrite the pending question. The link can also drop, or a quote can go stale. If the screen only ran its guards when the key was first pressed and kept the approved request, y would send an order the screen would now refuse outright. I need to check how TradeScreen holds the pending confirmation. The safe shape is that it keeps the intent and runs the same checks again on y, the same ones behind OrderKeysRefusedWhileTheLinkIsDownOrTheQuoteStale. It should not keep a request that was already cleared. It should also keep the question as the shown message until it is answered, while the rejection still goes to the log. If the screen does not already do both, I fix it there rather than adding a separate check for the confirm path. Running the shared guards once more at answer time means any later guard, such as risk limits, a stale quote or the link, applies on its own.

For the test, I build a fresh ScreenFixture(false) so the account is live, then start, press A, and check that ! returns nothing. Next I feed a view whose rejections hold an unrelated entry (code R1, MSFT, "no funds") through on_step. Then I render into an 80 by 24 Grid and check that row 23, the message line, still reads the question exactly. After that I set fx.state.link to reconnecting with attempt 1 and press y. The test expects no requests, and the message must be "refused: the link to the broker is not up", the same wording the down-link refusal already uses. The fixture view is read again at y, so changing fx.state is enough to simulate the drop.

I use a rejection for a different symbol on purpose. The point is that any incoming message can arrive, not one tied to the pending order, so the question must win regardless of what the message is about. Driving the link change through state, not through another on_step, checks that the answer reads the session at answer time and not a snapshot from earlier.

While I am in these files, several lines run past the column limit: the watchlist test's std::get_if lines, the long log expectation, the on_result call with Error::io, and the BadBindingsAreWarnedOnce matcher. The fixture's aggregate initialisers, the benchmark's BusySession setup, the command parser cases, and the grid test's split string literal with its trailing comments need the same reflow. In the benchmark, the benchmark header moves to sit after fmt among the third-party includes. None of this reflowing changes behaviour. The string literal stays two adjacent literals, so the "\xff" escape does not swallow the following "b".

The new test must pin the exact row text and the exact refusal message. A loose substring check would pass even if a rejection had replaced the question.